The point-in-polygon crossing rule exists in more than one copy. Polygon::Contains carries its own inline version, while the ring containment index and the drop target use local helpers from engine-side headers. When the copies drift, the indexed fast path and the plain Polygon::Contains fallback can disagree about edge cases. The rule should live in one place in the geometry library, so that every containment check gives the same answer.

RingContainment::contains takes one of two paths. It falls back to polygon_.Contains when it is not indexed or p is outside the box. Otherwise it walks the edges of one band. For each edge it tests the v range and the u bound, then calls crosses_ray on the two ends, which relative() maps into the frame through in_frame and minus. Those helpers, and kOnRay, come from crossing_rule.h and vector_order.h. Polygon::Contains meanwhile has its own lambda, which snaps a near-zero y to -1e-4f, plus an interpolation test. The DropTarget has a third loop, crosses_odd. The band test only filters which edges get considered. Whether an edge counts is up to crosses_ray, so it has to match the fallback bit for bit, or results flip at the box boundary. The same goes for the shift of w by kOnRay.

I'll move the rule into Geometry/PolygonCrossings.h as math::InRayFrame, math::CrossesRay, math::kOnRay and CrossesOddTimes. Polygon::Contains and DropTarget will call it directly, and here relative() and the crossing test use the math versions with float3 operators. I'm keeping a shared per-edge predicate rather than calling CrossesOddTimes, because the index needs to filter edges by band first. Before I delete the two old engine headers I still need to check whether anything else includes them. Tests should compare the indexed contains against Polygon::Contains for points on vertices, on horizontal edges, exactly on the ray, and at band edges.